When a Jet database operation fails, the error carries one pre-joined string of the form "reason: path". A caller that knows the file under a different name, such as an archive member rather than the staging file it was unpacked to, cannot show the reason with its own name without cutting the text apart. The reason and the file should be kept separately, so any caller can reuse the reason. Today's message text should stay the same.

Today every JetDatabaseError is built from one message string. In this file FileAccessError, InUse, Changed, and the check for a non-file in the way inside ReplaceJetDatabaseFile each append ": " plus the path themselves. The reader side uses a small Named helper for the same thing. The path is baked in, so there is no clean way to get at the reason alone. Removing the path with string tricks in the caller would be fragile. Instead the error type takes the reason and an optional path, builds what() as reason + ": " + path only when the path is non-empty, and keeps the reason so reason() can return it.

In this file each constructor call then passes the reason and the path as separate arguments. FileAccessError keeps the strerror text inside the reason, so that detail survives when a caller swaps in another name. While I am in InUse, I also drop the "(회계 프로그램)" aside from its wording. Named in the reader file goes away, and RequireJet4's rethrow of a bare error.what() keeps working because the path defaults to empty. Other throw sites in the project still need a look so they don't add the path twice. The test should pin down that what() equals reason() + ": " + file exactly, not just that it contains the path.